Tests that drive the real window read the geometry file, but it cannot tell them whether the drill button is taking presses. It also gives no sign that a fresh write has happened. As a result, tests cannot reliably wait for a press to be handled and its pause to end before pressing again. The file should report that state.

Today dump() writes one line per on-screen widget with name, x, y, width and height. It writes to a temporary file and renames it into place. Nothing says whether a widget is sensitive. Nothing separates one writing from the next, so a test polling the file cannot tell a stale dump from a new one. I'm adding a leading "serial N" line from a counter bumped on each write. I'm also adding a "freed N" line from Main_window::drill_freed, which the press handler and end_of_pause increment. Each widget line gains a sixth field from gtk_widget_is_sensitive.

A counter beats sensitivity alone. A quick press, pause and release can leave the button sensitive in two consecutive dumps, and a test would never see the change. Dumps must also be scheduled when sensitivity changes, when text is cleared and on an undone press. The header comment needs the new format. A test should press drill, wait for freed to rise, and check that drill reads 1 after the pause.